The graph kind values (bar, line, vector) are declared inside this chart header, so any code that only needs to name a graph kind has to pull in the whole chart-description header. The kinds should be usable on their own, with their names and numeric values unchanged.

Right now the GraphKind enum, with kGraphBar = 0, kGraphLine = 1 and kGraphVector = 2, sits in this header next to ChartTarget and GraphRequest. That ties every user of a graph kind to the chart geometry, series, settings and statistics includes. I'm moving the enum into its own small header, graphs/graph_kinds.h, and including that here. GraphRequest and other code that uses GraphKind through this header keep compiling without any edits. I'm not putting the enum into an existing header such as graph_settings.h, because that would still couple it to unrelated declarations.

The new header has to reproduce the enum exactly: same name, unscoped, underlying type int, and the same enumerator values. Stored or serialized kind numbers probably depend on those values. It needs an include guard so that including it both directly and through this header doesn't redefine the enum. Files that want only the kind should switch to the new include; which files those are still needs checking. A compile-time check that the three enumerators keep the values 0, 1 and 2 would pin this down.